The form code in Tleibie carries its own private copies of small Qt helpers. These create a non-default push button, a read-only table cell, and fetch the selected row. That duplicated boilerplate drifts and clutters each form. I want this form to use one shared set of these helpers, with no change in behaviour.

Right now the anonymous namespace in Tleibie defines three helpers. `button` builds a QPushButton with an object name and autoDefault off. `cell` builds a QTableWidgetItem that is only selectable and enabled. `selectedRow` returns the first selected row, or -1 when nothing is selected. Helpers like these are probably copied into other forms too. The fix is to depend on a common header, core/FormParts.h, and pull the names in with using-declarations. That way every call site in this file keeps compiling unchanged, and I don't have to qualify each call. NameColumn and the row-count helper that follows stay local, because they are specific to this form.

The shared versions must match the local ones exactly. That means the same signature (parent, Latin-1 name, text), autoDefault set to false, the same item flags, and -1 on an empty selection. Otherwise buttons could start acting as defaults, or cells could become editable. I still need to check that FormParts exists with those exact behaviours and that the build links it. A test should pin down three things: the button's objectName and autoDefault, that a cell is not editable, and that selectedRow returns -1 with no selection.